The file transform reports outcomes backwards. A run returns a status that is truthy when something went wrong, so callers and tests write `ASSERT_FALSE(Run())` to mean success. Measuring the input hands its size back through an out-parameter. The file-system layer is moving to a result that is true on success and carries either a value or an error. The transform should report the same way: success reads as true, and a failure carries its step. The attack tests for output naming, permissions, links and changing inputs must keep checking the same failure steps under that convention.

Today the `Attacked` fixture's `Run` declares a `uint64_t size`, passes it to `transform.Measure` and returns early if the returned `TransformStatus` is set. It then returns whatever `transform.Stream` gives back. Every test reads that status the inverted way: `ASSERT_FALSE(Run())` is a clean run, and `ASSERT_TRUE(failed)` followed by `failed->Step` checks why it failed. The same pattern appears in the plain `Transform` fixture. There, one test even asserted what `Measure` left in its out-parameter after refusing a too-small input.

The underlying problem is the sense of the type. It behaves like an optional failure, so "true" means "broken". The file layer is becoming `IoResult<T>`: true on success, `*` or `Value()` for the payload, and `Error().What` and `Error().Cause` on failure. Mixing the two conventions in one codebase invites flipped assertions. The out-parameter also leaves room for half-written values on failure. So I'm moving the transform to `TransformResult<T>`, built on the same shape. `Measure` returns `TransformResult<uint64_t>`, and `Stream` returns `TransformResult<>`. I considered keeping `TransformStatus` and only renaming `Step`, but that keeps the inverted truthiness, which is the actual hazard. Making the transform mirror `IoResult` also means its error is read through `Error().What`, the same accessor a caller uses for I/O problems.

In this test file, `Run` becomes: measure, return `size.Error()` if that failed, otherwise stream with `*size`. This relies on a failure from a `TransformResult<uint64_t>` converting into a `TransformResult<>`, so the result type has to accept an error value implicitly. I need to confirm it does. Every success assertion flips from false to true. Every failure check becomes `ASSERT_FALSE` and then `Error().What` compared with the same `TransformStep` as before: `Replace`, `OutputExists`, `OutputNotRegular`, `NotAFile` and `InputChanged`.

Ordering matters in these tests. `Error()` must only be read after the `ASSERT_FALSE` has stopped the test on an unexpected success. In the loop tests over link names, non-file outputs and non-file inputs, the streamed `<< name` and `<< Utf16ToUtf8Lossy(input)` context should stay on both lines. The input test over a fifo, a folder and `/dev/null` calls `Measure` directly, so it loses its local `size` variable entirely. That test also checks that the refusal comes back in under five seconds, which must not change.

Elsewhere, the implementation's local `Fail` helper and the `TransformFailure` construction need to fit the new result type. The input-open path probably wants a small mapper from `IoProblem::NotRegularFile` to `TransformStep::NotAFile`, passing the system cause through. The write-behind worker's failure checks flip along with `IoResult<>`. The other `Transform` tests drop the out-parameter assertion for tiny inputs, since on failure there is simply no value. The size-limit test can then check the accepted value directly against `LargestInput`.

What the tests should pin down is unchanged behaviour under the new sense:
- A swapped temporary is never moved into place.
- A file that appears at the output name is kept unless replacement is allowed.
- Fifos and directories are never replaced.
- Links count as files.
- Permissions and ownership are carried over.
- An input written during the run publishes nothing.

Each case must still report the same step through `Error().What`.